The release verb's source, along with the milestone shell tests, has drifted from the project's formatter style. Lines are wrapped by hand, and trailing comments and aggregate initializers are aligned in ways the formatter would not produce. The code should match what the formatter emits so that format checks stay quiet and future diffs carry only real changes. Behaviour must not change.

In run_release_verb, the guard that rejects more than one argument is split across two lines, even though it fits the column limit as a single line. The "nothing to promote" return wraps its fmt::format arguments at an odd place. Neither is what the formatter produces. The fix is to write exactly the layout the formatter emits: the surplus_args guard goes on one line, and the long format call breaks after answer( with the arguments packed under fmt::format. I am not changing any logic here. The messages, the arguments, and the order of the checks stay identical, so the release output is byte-for-byte the same.

The milestone test file has the same drift. Its expected-string pairs get split so that each element sits on its own line, the nested brace initializers are broken out one per line, and the over-padded trailing "// #n" comments are realigned. The test cases themselves do not change, so the current tests should keep passing as they are. The best check is that the formatter, run again over both files, produces no further changes.